The HMS link tests reach straight into ServerCore's internals. They start and check the reconnect timer through `Timer2` and check the socket through `fclient`, comparing its state to `QAbstractSocket::ConnectedState`. Because of this, the way the link is reconnected and which socket carries it cannot be changed without rewriting every test that touches the link. The link tests, inbound tests, slow-database tests, window tests and startup tests should speak in behavioural terms instead: whether the HMS link is up, whether the core is reconnecting, and starting reconnection. Waiting for the link should take the core itself rather than its socket.

Right now ServerCore owns the reconnect timer as `Timer2` and the outgoing socket as `fclient`. It also keeps a separate reader that it resets in `ActivateLink` whenever the socket is not connected. The link code moves into one HMS link object held by the core, so `ActivateLink`, `SendToHms`, the LA handling, the LS answer loop and `fclientError` all go through it. Once that happens, `Timer2` and `StartTimer2` are no longer core members, and the tests in this file that call `Timer2->start()` or `Timer2->isActive()` stop compiling.

I could expose the link object or its timer to the tests, but that just moves the same coupling one level down. What the tests actually assert is behaviour: "the core is retrying the link" and "the link is connected". So the core gets three small forwarding members, `isReconnecting()`, `startReconnecting()` and `isHmsLinkUp()`, and the tests use only those. Where a test compared `fclient->state()` to `ConnectedState`, it now checks `isHmsLinkUp()`. The fake HMS helper changes from `waitForLink(socket)` to `waitForLinkOf(core)`, so it finds the socket through the core and the tests never name it.

There are semantic edge cases I want to keep. `StartTimer2` did nothing when the timer was already running, because a running timer keeps its period, or when an exit was under way. That guard now has to live in the link's `startReconnecting`, or in whatever decides when to call it. `exitWithTheLinkDownEndsAtOnce` and `trayExitStopsReconnectingAtTheClose` depend on nothing reconnecting after the close handling, so the exit check must not be lost in the move. The tests also call `startReconnecting()` directly to set up the "timer running" precondition. Whether that direct call should ignore the exit guard still needs a look. In these tests it is called before `Exit()`, so either way works.

`fclientError` used to read `fclient->error()` and `errorString()`. It now reads them from `m_hms->socket()`, and the log-once condition checks `m_hms->isReconnecting()`. The reader reset that `ActivateLink` did when the socket was not connected probably belongs inside the link's `activate` now, so that bytes from a dead connection never join a new record. I need to confirm that.

The other test files change the same way: slow database, inbound, window and startup. Each one swaps `Timer2` for `isReconnecting`/`startReconnecting` and the `waitForLink(fclient)` calls for `waitForLinkOf(core)`. Anything else in the project that names `Timer2`, `fclient` or `StartTimer2` needs a look, for example the form or the close handling.

The tests should pin down the same behaviour as before, only through the new surface:
- An LS answer stops reconnecting and leaves `awaitingLA` set.
- A lone ACK never starts reconnecting.
- An LE before exit starts reconnecting while the link stays up.
- A dropped link is retried by the timer and not right away, and a successful reconnect keeps reconnecting on until the HMS's LA arrives.
- Retargeting a connected link throws and leaves it up.
- Exit stops reconnecting.
- An LE followed by an LA in one segment leaves the core not reconnecting.